The laser door scene (scene 108) has tests for the fight and for the way into 109. Nothing yet pins down what each hotspot says, where it sends the hero and what cursor it shows. Nothing checks where the hero appears when he arrives from 105, 107 or 109, or the sounds the two doors make. Sibling rooms like the sample lab and the med room are getting the same coverage. This room needs tests for its hotspots in their normal and changed states, its entrances, and its door sounds, so that a regression in any of these shows up.

The laser door tests cover the fight and the hangar click carried up into 109. That last test already shows arrivalHotspot ending up 11 after the up arrow. What has no coverage is the plain table of hotspots: DOOR at 1, the left arrow at 2, ALIEN at 3, the up arrow at 4 and the right arrow at 19. Each has a name, a cursor, a walk target, a facing and an action. The sample lab and med room tests are gaining a shared row format and checker for this, so I will include that helper next to first_chapter_env and use the same shape here. A hand-written test per hotspot would repeat itself and drift from the siblings.

For the base table I enter from 109 and call HoldVolleys so the fight does not disturb the checks. I check every row from a fixed spot, 425,375, which is outside the door's zones. Two rows need care. The ALIEN row carries a line, 31. The up arrow row carries 3, and going by the existing test that is probably the scene-109 hotspot it hands on. After walking the rows, arrivalHotspot should be 17. I read that as the right arrow's click carried into 109, and I will say so in the expectation message.

Then the states that change the door. With laserDoorFrame at 20 the door is open, and hotspot 1 becomes a right arrow to 504,359 with facing 0 and action 6. I check that from 485,365, where the hero stands while the door stays open. With power out (labPowerState 2) and the laser door back at frame 1, the broken door should still be that same exit when checked from the neutral spot. With the fight over (laserFightMode 0) both the alien and the right arrow should vanish, and I expect both rows to report no target.

Entrances go in a case table, each with a fresh harness. From 105 and 107 the hero steps in at 504,359 facing 6, and from 109 at 232,364 facing 10. The door frame starts at 20 only when he comes from 105, the card door he just came through, and at 1 otherwise. Entry point 1 from 109 is different: walkAction is set to 4, and after two frames the hero's destination is the door at 485,365 facing 0. I check that separately rather than bending the table.

For the door sounds, I enter from 105 and let things settle. Standing at 425,375 should close the card door, with laserDoorStep at -1 and sound 2 of 104 played once at 0,0. The broken door needs its state set by hand: power out, brokenDoorFrame 19, brokenDoorStep 1, and laserDoorTimer one tick ahead so it fires on the next frame. After clearing the records and running one frame, brokenDoorStep should be -1 and sound 1 of 107 should be played once with the recorded -1000 and 10000.

These tests rely on helpers that still need a look: StandAt and HoldVolleys from the lab support, ExpectSteppedIn and ExpectPlayedOnce, and the row checker. I must confirm their argument order matches the values I pass, especially which of the two numbers ExpectPlayedOnce takes as volume and which as pan. I also need to be sure that the hotspot checker resolves a missing target as -1,-1.